The number of settings, five today, is written by hand in several places: the definitions table, the ordered settings list, and the per-setting parameter texts array. Adding a sixth setting to the enum means hunting down every one of these counts. A mismatch would silently leave an entry empty or break the build. The count should be stated once, next to the Setting enum, so adding a setting stays a single, obvious edit.

Right now kDefinitions and kSettings are each declared with a bare 5, and GeneralParameterTexts holds a std::array<QString, 5> indexed by size_t(setting). Nothing ties these numbers to enum class Setting, which has five enumerators from SerialBaud to CanRtr. I'll put a single inline constexpr std::size_t next to the enum in the header and use it for all three arrays. That also needs <cstddef> included there. I'm not deriving the count from the enum with a trailing sentinel enumerator. A sentinel would become a value that switch statements and loops over allSettings() would have to ignore.

The constant is still typed by hand beside the enum. Its job is to give one spot to update. An initializer with too many entries won't compile. Too few would compile and leave zero-initialized or default entries, which is the quieter failure. A test should check that kSettings lists every enumerator once, in enum order, and that each definition's setting field matches its index. Then a stale count shows up right away. I should also search the codebase for any other literal 5 that means the setting count.